The ztdm header tells driver writers almost nothing about threads or lifetimes. It doesn't say which thread calls the SetConfig, GetConfig, Ctrl and QryStatus entry points. It doesn't say whether a slow entry point stalls other requests, how long the pointers an entry point receives stay valid, or whether an entry point may report or destroy its own instance. ztdm_Create's address format and failure reasons are vague, and -1 from internal failures or escaping exceptions isn't mentioned. Driver authors need this contract written down so they can build correct drivers without reading the implementation.

Today the header promises only that results are 0 or -1, for bad arguments or "not published". ztdm_Create is described just as taking "a.b.c.d:port" and returning null when the address is invalid or the session cannot be made. In the implementation, each instance handles requests on its network thread through onRequest. Destroy is being reworked: it closes a request gate that onRequest passes through. If that happens from inside a running request, the instance is deleted on a detached thread under a guard rather than in place. ZTDMImpl::create now logs the concrete reason parseBrokerAddress gives for refusing an address, including a null one.

I'm writing that contract into the header rather than just forbidding ztdm_Destroy inside an entry point. Drivers that tear themselves down on a fatal device error are a reasonable use, and the gate already supports it. The text has to be exact. Entry points of one instance run one at a time on its network thread, so a blocking entry point holds back only that instance. The deferred-answer thread never calls the driver. Pointers are valid only until the entry point returns. When ztdm_Destroy returns to an outside caller, no entry point runs any more. Called inside an entry point, no new entry point starts after that one returns, and release happens in the background. A handle is dead once ztdm_Destroy has been called on it.

For ztdm_Create I'll state a dotted IPv4 address with a decimal port of 1 to 65535, and that host names are not resolved. The parser's bounds still need a check against that wording. I'll also say the connection is made and retried in the background, so a handle comes back before the broker is reached. Tests should show that a driver reporting and then destroying its own instance from any entry point succeeds, and that no entry point runs after the destroyer returns. A blocking driver in one instance must not delay another instance.